The main window controller exposes public getters for its sort, setting and size window controllers, and it exposes a temp-directory getter. These exist only so that tests can reach inside the controller. They widen the controller's public interface for a purely test-time need. We want to drop these accessors while keeping the windows tests able to open the sorter, the settings dialog and the size dialog and drive them. A test should fail clearly if a controller it looks for is missing, and should not crash on a null pointer.

Today the windows tests ask the main controller directly. They call `ctrl().sortWndCtrl()`, `settingWndCtrl()` and `sizeWndCtrl()` and get back the pointers the controller creates in `p_setupWindows`. Another test helper's closer timer does the same through `m_ctrl.sortWndCtrl()`. Those three getters serve nothing in production, as far as I can tell. Together with `strTempDirectory`, they make the controller's header promise more than it needs to.

The sub-controllers are created with the main controller as their parent, so they are already QObject children. If each one gets an object name right after it is constructed, a test can find it by name through `findChild` without any public accessor. I'll name them after their class: "HLSortWndCtrl", "HLSettingWndCtrl" and "HLSizeWndCtrl". These names are stable and obvious to anyone who reads a test.

The tests already have a `namedControl` template in the support headers. It finds a child by name and treats a missing name as a test error rather than returning null. That is exactly the failure behaviour I want. It is better than calling raw `findChild` in each test and then dereferencing something that might be null. The snag is that it takes a `const QWidget *` root, and the main controller is not a widget. Widening the parameter to `const QObject *` costs nothing, because `findChild` lives on QObject, and every existing widget caller still converts implicitly. I'll update its comment so it says window controllers of an owner are found too. The windows test file then needs to include that header.

The closer timer in the other helper is different. It polls repeatedly and tolerates a sorter that isn't there yet, because it checks `sorter &&` before closing. A throwing lookup would be wrong there, so plain `findChild` with the same name keeps its meaning. I still need to check that nothing else in the project calls the three getters or `strTempDirectory` before they go. A grep should settle that. The members `m_sortWndCtrl` and the others stay, since the controller itself still uses them.

The tests themselves should not change in behaviour. TheStripFollowsTheSorterWhenItCloses, TheSortersDeletionsClearTheChoiceTheToolBarReads, OpeningAndClosingTheSorterChangesNothing, SettingsChangeTheProjectOnlyOnApply and ANewSizeRendersThePreviewAgain should resolve the same objects they used to. If someone later renames an object or forgets to set a name, the tests should fail with a clear message instead of segfaulting. The name strings must match exactly between `p_setupWindows` and the tests.